The style controls (colour, and bold and size) take the whole shipping table just to reach its row lead, middle and tail pieces. Style code should not depend on the shipping module at all. It should receive only the pieces it rewrites, so the two modules stay separate.

Right now ColourStyle's constructor takes a ShippingTable& and builds its own leads and mids Fragments by calling appendMembers over ShipRowLead and ShipRowMid for rows 1 through kShippingRows. BoldAndSize does the same, and also builds tails. Each header includes shipping/shipping_table.h only for this. That ties style to the shipping module's array layout. I will instead give style a small value type next to Fragments, holding leads, mids and tails. Whoever owns both modules builds it and hands it in, the same way the window hands Actions in. The obvious shortcut of keeping ShippingTable& and only sharing a helper would leave the dependency where it is.

ShippingTable gets a rowPieces() method that does the three appendMembers calls over the same 1..kShippingRows range, so the fragments refer to the same strings as before. Both constructors then bind const references to the struct's members. That is fine as long as the caller's struct lives through construction. I still need to check whether any lambda or slot keeps the Fragments beyond that, because such a copy or reference must outlive the struct. The window's construction code has to call rowPieces() and pass the result in. A test should check that a colour or size change still rewrites all the rows' lead, middle and tail pieces.